Filling an OpenDocument template currently reads every entry of the package whole into memory and trusts the archive as it comes. A hostile or oddly made package can therefore exhaust memory: a zip bomb, sizes that lie, or a huge image the filling never touches. Duplicate entry names, names with backslashes, and a package missing its "mimetype" are not handled well either. What is wanted: memory use bounded by limits checked before inflating anything, untouched entries carried over without being inflated, such packages refused or repaired, and the written document keeping the old target's mode and, where permitted, its owner.

Today insert_oo_open_doc reads every entry of the package into OdfEntry::data with libzip. The parts are changed in place, and insert_oo_close_doc writes a new archive that it renames over the target. That means an entry's whole inflated content sits in memory even when the filling never looks at it, and nothing compares declared sizes against any bound. A small archive can declare or inflate to gigabytes. The refusals cover only links, other special objects, absolute names and "..". A backslash in a name, or two entries with the same name, pass through, and odf_entry would simply return whichever one it finds first.

I could cap the size while reading everything, but that still inflates media the filling ignores. Instead I keep the source archive open inside the package as a unique_ptr<zip> with a deleter, OdfArchiveDiscard, forward-declaring struct zip so this header does not pull in libzip. Only the media type, the manifest and the parts the filling edits get read into memory. Every other entry is marked in_source with its source index and copied compressed at write time. Because the deleter releases the archive, a package that is never written leaves nothing open.

Limits are checked against the archive's own declared sizes before anything is allocated or inflated. ODF_ENTRY_LIMIT covers any single entry and ODF_PACKAGE_LIMIT the sum of all entries. ODF_PART_LIMIT is lower and applies to a part that is read and parsed, and such a part must also not inflate beyond what it declares, so a forged small size cannot sneak a large body through. Backslashes and repeated names are refused. A package without "mimetype" gets one taken from the manifest's root media-type, so the written archive can still put it first and stored. On the write side, the temporary file should carry the old target's mode, and its owner where permitted, from the moment it is created, so the renamed result is never briefly more exposed than before. The file member still takes precedence over in_source. The insertion code that builds and reads entries probably needs a look so it never reads data from an in_source entry.

Tests should cover forged sizes above each limit, a zip bomb under its declared size, a duplicate name, a backslash name, and a missing mimetype. They should also show that a large untouched entry comes through byte-identical under a memory rlimit without being inflated, and that the target's mode survives the fill.